When the import reads the timetable tables and one of them is written in another code page, every letter that has no cp1252 form quietly comes back as "?". The user is never told this. Names end up mangled in the output, and the run report says nothing about it. The import should report each affected table in the run report, with the number of characters it had to substitute, so the user knows to check that data.

Right now ImportTables::OpenAll just opens each table and carries on. A table whose language-driver byte names a code page like cp1251 is converted to cp1252, and any letter cp1252 lacks turns into "?" with nothing said. The table probably already counts these as it reads, through something like UnmappableCount; that still needs a look. So OpenAll should take the Conversion and add an aviso for each table whose count is not zero. The aviso is of the caracteres_sustituidos kind, names ZARP_HORARIO.TXT as the table and the table name as the file, has record 0, and gives the count as its value. I'd rather report once per table than once per field. The count is the useful part, and per-field notices would swamp the report.

For the test, I extend the import-report case. I add a SOLUC row with an activity and byte 0xFF in one field. Then I patch byte 29 of the written file to 0xC9 so the language driver says cp1251, where 0xFF is a letter cp1252 lacks. The expected report gains one caracteres_sustituidos row for SOLUC with value "1". It sorts first and is otherwise unchanged. Several tests use hex escapes followed by more characters. I split those literals, for example "\xE1" "lido", though no escape is followed by a hex digit it could swallow.